The statement import dialog says nothing about whether the statement's own closing balance agrees with the book. A user can import a statement, leave a line out, and end up with a book that no longer matches the bank. Nothing warns them until they compare the figures by hand. The dialog should say, before importing, whether the book would reach the statement's balance. After importing, it should say how the book actually stands. A disagreement should show in red, so a short or mistaken import is caught while the statement is still open.

Today showPlan fills lblSummary with the format, the size and what 取り込む would add, and enables cmdImport. cmdImport_Click replans from the book, refreshes the preview and reports problems. Neither place looks at balances. The plan, however, knows the statement's balance, and importing::expectedBalance can hold it against the book as the plan would leave it. The import result also carries a comparison for the balance it kept, done.balance. It carries done.rechecked as well: earlier kept balances, compared again after the write.

I'll add a separate lblBalance beside lblSummary in the bottom row rather than append to the summary. Its own label can turn red without colouring the summary, and tests can check it exactly. A single showBalance(lead, comparison) sets the text as lead plus the comparison's text, and clears it when there is none. It uses red only when the comparison does not agree.

showPlan calls it with "取り込むと：" whenever a statement is loaded. After an import I call it with "取り込み後：". The choice there needs care. The balance just kept is the natural one. But if an earlier kept balance is now out of step, that matters more, so any rechecked comparison that disagrees replaces it. A rechecked one is also used when no balance was kept this time. The main window keeps showing such a disagreement too, through its own check, so the two windows tell the same story.

The test should pin the agreeing text before any change. It should pin the 1,500-yen shortfall text, with both prefixes, after a line is set not to import. It should confirm the kept balance file holds the statement's balance, and that the main window's label shows the same shortfall.